When the CLI cannot open its link to the CNC, the message is too thin to act on. A TCP failure says only "cannot connect to the CNC over TCP", with no address and no reason. A serial failure names the port and baud but not the device behind it, and gives no cause. Under `--json`, a failed connection prints nothing on stdout, so scripts get no structured result. The wanted outcome: the message names the target and a likely reason, and JSON mode prints a failure object too.

Right now `Connection::open` sets a fixed error string when `CommSock_SelectTcpNetEx` fails, and the user's address does not appear in it. The serial branch echoes `o.serial` and the baud. `serialPort` parses the string with `std::from_chars` itself. The modem path does something similar with `find_first_not_of` and `std::stoi`, so the two places can disagree on what counts as a port number. `runConnected` writes the error only to stderr, so a `--json` caller sees empty stdout and has to scrape stderr.

My plan is to put the failure reasons in shared helpers that the modem path can also use, `whyTcpFails` and `whySerialFails` in link_reasons. The TCP message will show `addressText(o)` passed through `shownText`, so an odd host string prints in a readable, escaped form. For serial, I'll resolve the number or path to a device with `serialDevice`. I'll add it in parentheses only when it is non-empty and differs from what the user typed, so a path given directly doesn't print twice.

Port parsing moves to `serialPortNumber`, which returns an optional. A number passes through as is, 0 included, and a path goes to port 1 through `CommDev_SetPortPath`. Port 0 means "none": the check `port > 0` keeps it from being opened, and the failure message still gets built. The modem side now rejects port 0 explicitly too.

In JSON mode, `runConnected` should print `jsonFailure(JsonObject(), 0, error)` to stdout and keep the stderr line as well. Tests should pin down a few things:
- a TCP failure message that contains the address and a reason;
- a serial path whose device is added once, or not at all when it is empty or the same as the input;
- port "0" failing without an attempt to open;
- `--json` emitting exactly one failure object with code 0.